Requests for extension modules must never return the module file itself. Today "/app.dll" is refused, but "/APP.DLL" still finds app.dll, because the file lookup ignores letter case, and its bytes are sent. Linux ".so" modules are not recognised at all, and an encrypted ".enc" variant can be served in a module's place. Modules should be run or refused, never sent, whatever URL reaches them.

ResolveRequestPath gates the ISAPI-by-URL cut on a case-sensitive document.find(kDllMarker), even though the cut position itself comes from FindNoCase. So "/APP.DLL" never sets IsDll, while the mapper finds app.dll regardless of case, and the dispatcher treats it as an ordinary file. I'll make the gate FindNoCase as well and reuse its position. Looking at the URL alone is not enough, though. Unicode case folding can reach lib.so from "/lib.\xC5\xBFo", and ".so" modules have no URL marker at all. So I'll add IsModuleFile, which checks the stored path for ".dll" or ".so" in any case. It is declared in the header because the dispatcher needs it too. I'll also update the header comment for steps 1 and 7.

FindEncryptedVariant must give up when the result IsDll or the path is a module, so that a missing gone.dll never falls back to gone.enc.dll. In AnswerExistingFile, the module and interpreter lookup has to move ahead of the HEAD branch, which otherwise answers 200 with the size. The 501 reply should then cover IsModuleFile too. Tests should cover mixed-case and percent-encoded markers with PathInfo, near misses like "app.dl", "x.sox" and "lib.so.txt", the folded long-s path, and the encrypted variant being skipped for modules while page.htm keeps its own.